The way a button or axis assignment is packed into an int32 is spelled out separately in several files. Each one has its own shifts and masks: joystick and button number, trigger mode, joystick and axis letter. The resend/reset action code 0xFFFF is also defined twice under two names. The config reader, the button and axis action runners and the diagnostic text all decode the same bits by hand. If any of them drifts from the others, assignments are read wrongly without any warning. The layout should have one definition that every user shares, and the reader's behaviour must not change.

The config reader packs assignments itself. assignButton puts joystick×32+button in bits 0..8 by masking with 0x1FF and puts the trigger mode in bits 13..14. It then marks the joystick from bits 5..8. assignAxisAction puts the joystick in bits 8..11 and the axis 1..7 in bits 0..2, and zero means no axis. A local kResendCode of 0xFFFF keeps the resend action out of the switch-action count. Elsewhere the button runner has its own kResetCode of 0xFFFF and its own kOnRelease/kOnBoth. The axis runner and the check tool's buttonText shift the same fields again by hand.

My plan is to move the layout into a shared catalog header. It will hold the encoders (encodeButton, encodeAxisAction), the field readers (buttonJoystick, buttonOfJoystick, buttonNumber, axisActionJoystick, axisActionAxis), the trigger bits, kButtonNumberMask and a single kResendActionCode. The reader, the runners and the check tool will all call these. I could keep the comments and constants local to each file, but that just keeps four copies in sync by hand, and that is the problem. The warning check number > 0x1FF becomes number > kButtonNumberMask. So the mask must stay 0x1FF, or the "only its low 9 bits are used" message would become untrue. The encoders must keep masking their inputs the way the old code did: button number & 0x1FF, mode & 3, joystick & 15, axis & 7. Out-of-range input has to give the same bits as before. One more edge case: assignAxisAction tests axisActionAxis(a) == 0 on the encoded value, and that only works if the axis field survives encoding unchanged.

I'm doing some related tidying in the same pass. The duplicated little-endian packers (packBytes and the host-read littleEndian) can use the catalog's littleEndian32, which loses its static. The raw Log comparisons become named predicates in a loglevels header. The QP milestone enum moves to a milestones header. Each file has to include the new headers. I also need to check for other places that still decode assignment bits by hand.

Tests should check the round trip for both encoders: joystick, button, mode and axis all come back out as they went in. They should also check the exact bit values, including numbers above 511 losing their high bits and an axis number of 0 meaning no assignment. isFlaggedSwitchAction must still reject 0xFFFF and accept other codes with bits 15 and 14 set. buttonText output should stay the same for sample rows.